When a billing conversion run from the command line fails half-way, the client's tables are left partly converted, and nothing puts them back. The run should be all or nothing. It should check its preconditions before touching anything, back up the tables first, and restore them byte-identically if the run fails.

Today runBilling builds the ConversionLog and the BillingConversion, then calls conversion.run(list, log, feedback) directly. It returns 1 on an error status, on a shown error, or when any entries were refused. Nothing protects the client's files if run fails after it has started writing. The care path and the wizard get the same treatment. So here I use the shared RunGuard with runAllOrNothing rather than hand-rolling backup and restore in the CLI. That way the CLI and wizard behave the same.

First I call conversion.checkBeforeRun(list) and print "Fehler: " plus the message. That refuses cheap precondition failures before any backup is written. Only after that do I create the log and a RunGuard named "Abrechnung" for clientPlace(ctx). The work lambda runs the conversion, captures refused on success, and returns its status. The exit code stays 1 for a failed or rolled-back run or a shown error, and 1 when refused > 0. Recovery of an earlier unfinished run is probably handled in prepareRun. Tests should cover three cases: a failure mid-run leaves files byte-identical; a backup refusal writes nothing; refused entries still give exit 1.